The source files don't follow one consistent formatting style. Closing namespace comments use two spaces before the slashes, some lines run past the column limit, one-line function bodies appear in places, and include order is inconsistent. Bring this file in line with the project-wide style so the whole tree formats cleanly, leaving behaviour unchanged.

This file is a small set of platform file helpers: durable whole-file writes, symlink checks, hard links, folder listing and folder removal. Its logic is fine. Only its layout differs from the style the rest of the tree is moving to. The namespace closers are written "}  // namespace" with two spaces, and the MakeHardLink return expression sits on a single long line. That line chains two IsUnsafeWritePath checks with the ::link call and runs past what looks like roughly a 110-column limit in the other reformatted files.

I am applying the same mechanical rules used across the sibling files. Trailing comments get a single space before the slashes. The overlong boolean chain wraps after an && operator, with the continuation aligned under the first operand. I'm keeping the condition order and short-circuiting exactly as they are, so unsafe paths are still rejected before link runs. Nothing semantic changes here, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should now report this file as clean.